When the vSphere simulator cannot be built (no Go or govmomi), the simulator-backed tests skip with ad-hoc messages that differ between files. Missing peers should be reported the same way everywhere. The message should name exactly what is missing, so that an environment without these tools is easy to diagnose.

In SimulatorQuery::SetUp the test currently calls GTEST_SKIP with "the vSphere simulator is not available here" when the shared sim pointer is null. The session tests use the same wording. The stub-call tests say "simulator fixture not built" instead. Each test phrases the missing dependency on its own, and none of them says it is go and govmomi that are missing. The repository now has a shared REQUIRE_PEER check in tests/support/peer.h. I want every simulator-dependent test to go through it, so the reporting stays in one place and uses one wording.

Here that means including the header and replacing the skip with REQUIRE_PEER(sim != nullptr, "the vSphere simulator fixture (go and govmomi)"). I keep the condition as the null-pointer test rather than switching to VsphereSimulator::available(). The fixture builds sim once for the suite, and a null sim is exactly the case where it could not start. What REQUIRE_PEER does when the peer is absent should be checked in peer.h, probably a skip as before. The peer string should match the other simulator tests word for word.